The decoded fast path for calls only covers a narrow set of cases. Calls that push Integer arguments whose values come from locals, parameters, or constants should run grouped. So should the step that adds a call's result, held in a temporary, into a variable and then pops it. Today these mostly fall back to running one instruction at a time. Both paths are wanted, and they must behave exactly like the step-by-step run. That includes Byte, Int64, var and string arguments, errors raised while an argument is computed or after the result is used, and deep recursion that runs out of stack.

Today `ChooseCalls` only makes a call group when the first push in the group is free, meaning its Fast is still its Code or `hPushAssign`. It does not check whether later pushes in the group were already taken by a longer sequence. At run time, `PushIntegerWithValue` checks on each push that the new item sits at the stack top where the assignment names it. It reads operands through `CallIntegerPlace`, which looks at the item's type at run time. That per-push check is the reason the set-up is narrow and repeated. The temporary that receives a call's result, then gets folded into a variable with `x op= t` and popped, still runs as separate instructions.

I want to widen this. First, a group is chosen only when every push between the first push and the call is free. Next, the set-up is marked in a separate step, `MarkCallSetUp`. It accepts an assignment or calculation operand only if it may be an Integer read in place, either Direct or Stack. It records, for the whole group, the offset at which the first pushed item must lie. If the assignments do not agree on a single place, the marking is inconsistent and has to be handled as such. At run time, `CallArgs` then does one comparison of the stack count against `first->C.Base.Offset`, signalled by `kCallItemsPlaced`, in place of a check on every push. Reference pushes get an Op bit telling whether they may push a PointerValue. That holds only for a variable, not a temporary, whose type has PointerValue size. Separately, `ChooseCalculatePops` adds `hCalculatePopInt`, and `IntegerGeneral` must map it back to `hCalculate`.

I am choosing to check once per group, not to keep the per-push top-of-stack check, because the pushes come in a fixed order. Once the first item's place is known, every later place follows from it. This only holds if no other sequence took a push in the middle of the group, which is why the all-pushes-free condition has to come first. Operand types are now mostly decided at decode time, so the run-time type probe can probably shrink to whatever `ArgumentIntegerPlace` does for stack items.

The edge cases decide the test. An error can happen while an argument is computed, for example `s div (3 - i)` when i is 3. It can happen while the temporary holding the result is consumed, as in `k mod Add(...)`, or in a division by the result. It can happen inside the called function, in `Quot`, or through recursion that overflows the stack, in `Deep` with its large local array. In every case the error row and the state left behind must match the instruction-by-instruction run. Byte and Int64 arguments must not go through the Integer fast path. Nor must var parameters, which are reference pushes, or string arguments.

For the test I am adding a script template with small functions such as Add, Sum3, Small, Wide, Bump, Deep, Quot and Len. A loop runs three turns, and each case inserts its statement as FAIL. Any failure is set to happen in the third turn, so `t` must always be "ccc". For each case I check `ok` against the expected error row and compare grouped runs against the every-instruction run with `ExpectGroupedRunsAsEveryInstruction`. I also check that PlainRun gives the same result either way.

For the first case, Sum3 built from nested Add calls with operands taken from locals, loop variables and constants, I also compute the expected `s` in C++ independently. That catches a grouped path and a stepped path that agree with each other but are both wrong. The error rows I expect are 16 for the failures in the statement itself, 8 inside Quot, and 7 inside Deep.